The editor tests poll the message loop by hand until the render thread clears the processor's stateChanged flag, repeating a deadline loop that other GUI tests also need. I want these waits expressed the same shared way, so timeouts behave uniformly and the tests read clearly.

Right now ShowsOnScreenAndDrawsUntilClosed builds its own deadline 20000 ms ahead, spins runMessageLoop (20) while processor.processor.stateChanged is still set, then asserts the flag is false. Other tests need the same pattern. The help-screen test in the main component suite, for example, has to wait for the OpenGL context to attach or detach once the component is really on the desktop. So I am putting a waitUntil helper into the shared test utilities next to runMessageLoop. It takes a condition and a timeout that defaults to 20000 ms, pumps the loop in 10 ms slices, and returns whether the condition ended up holding.

With that helper, the editor test collapses to a single EXPECT_TRUE on waitUntil with a lambda that checks !stateChanged. I considered keeping the inline loop and only tightening it. Sharing one helper is better because every test then gets the same timeout behaviour. One edge case: the helper checks the condition before it pumps at all, so a flag that is already clear returns at once. I am also rewrapping the resize-size list, which does not change behaviour.